The run mode of a data set is compared against bare numbers like 0 and 1 throughout the measurement, set-up, chart and export code. There is also a mode count kept in the measure plan header. The meaning of those numbers should be named in one shared place, so readers and future edits cannot mismatch them.

In this header, the set-up model's Values::mode and loadedMode_ both default to 0, and RateControlsEnabled tests values_.mode == 0. The 0 silently means "timed". The same literal is spread across the model's Load, SetMode and Apply, and across PlanRates, ModeOf, ApplyTimeScales, TimeColumnFormat, the chart and the analysis code. One export file even keeps its own kManualMode = 1. SetMode and ModeOf clamp against kModeCount from the plan header, so a set-up model depends on a planning constant for what is really a property of DataSetRecord::mode.

I'd put a RunMode enumeration and its count next to DataSetRecord, replacing the prose comment on the field. Every site then uses those names instead of copying a file-local constant. Behaviour must not change: the defaults stay at timed, and out-of-range modes still fall back to timed. A test should pin that SetMode with -1 or 5 yields the timed mode. It should also check that RateControlsEnabled is true only for timed runs.